Filling the per-layer refractive index table for each wavelength batch costs more than it should on designs with many layers. For every layer that names a material, the code searches the list of used materials again to find that material's row. It already did the same search when it built that list. On stacks with hundreds of layers, this repeated lookup adds needless work in a hot path. I'd like each layer's material row worked out once, when the run is set up, and reused for every batch. Results must not change.

Right now the Run constructor walks the layers, records each thickness in d_, and appends a material to used_ the first time it is seen. That check is a std::find over used_, so building used_ is quadratic in the worst case. Later, the per-batch routine fills index_ row by row. For a layer with material >= 0 it runs another std::find over used_ to find m, then copies that slice of material_rows_. That search repeats for every layer in every batch, although the answer never changes once the constructor has finished.

My fix is to resolve the mapping once in the constructor. I'll keep a temporary vector, row_of_material, sized to s.design.materials and filled with -1. It gives both an O(1) "already seen?" test and the row index assigned when the material is pushed onto used_. I'll also keep a persistent member, row_of_layer_, holding the row for each layer, or -1 for layers with an inline n/k. I could have kept only a material-to-row map and indexed through layers_[j].material in the batch loop. A per-layer vector is simpler, though, and it lets the batch loop branch on one int. Indexing row_of_material by l.material assumes material ids are valid indices into s.design.materials. The old code already needed that when it indexed s_.design.materials by used_[m], so this adds no new assumption. The order of used_ is unchanged, since it is still first appearance, so bytes_per_wavelength and the material_rows_ layout stay the same. Inline layers still fill with cplx(n, -k).

A test should compare R and T before and after on a stack that reuses materials in an interleaved order, mixes inline and named layers, and spans several batches. That confirms each layer still picks up the correct material row.